The custom SQLite allocator counts each block as the C library spends it, so that SQLite's hard heap limit holds. To do that it asks the C library for every block's usable size through malloc_usable_size from <malloc.h>. That call is a non-standard extension, so the code depends on a C library that provides it. It also runs on every allocation, free and realloc. The accounting should keep its current guarantee without relying on that call, and it should stay cheap on these hot paths.

Today heap_malloc checks the limit against heap_block(size), the block a request of that size should cost. After the allocation, though, it adds block_of(p), which is heap_block(malloc_usable_size(p)). heap_free and heap_realloc ask malloc_usable_size again, and heap_size returns it directly. So every accounting step queries the allocator, which ties the code to a C library that exposes the query. The limit check and the amount actually counted are also computed from different inputs, so they can disagree.

I will do what SQLite's own allocator does. I allocate a size_t-sized field in front of every block, store the requested size in it, and hand SQLite the pointer just past it. Then the cost of a block is a pure function of that stored size: block_for(n) = heap_block(n + kSizeField). heap_malloc, heap_free and heap_realloc all use block_for, so the amount checked, added and later subtracted is the same number by construction. I considered keeping malloc_usable_size behind a platform check, but that keeps two accounting paths, and the header costs only one word per block. heap_realloc has to pass &size_field(p) to realloc and rewrite the field afterwards. heap_free frees the start of the real block, and it keeps the null check before touching the header. heap_realloc probably never receives a null pointer from SQLite, since SQLite routes that case to malloc, but that is worth confirming. The pointer returned is now offset by 8 bytes on common 64-bit targets. That still meets SQLite's 8-byte alignment need but gives up any 16-byte alignment malloc offered.

heap_size now reports the requested size instead of the usable size. According to the comment, only SQLite's soft page-cache limit reads it. heap_roundup becomes block_for(n) minus two size fields: one for the header heap_block accounts for, and one for my prefix. Whether that is exactly right depends on how heap_block rounds, so I need to check it. Rounding up must never move a request into a larger block. The <malloc.h> include goes away. I still need to check other uses of malloc_usable_size or block_of in the project.

A test should pin down several things. After any sequence of mallocs, reallocs (growing and shrinking) and frees, heap_used returns to zero. A request that would push heap_used past heap_share fails, and the failure leaves the count unchanged. heap_size returns exactly the requested n. For a range of n, block_for(heap_roundup(n)) equals block_for(n) and heap_roundup(n) is at least n. A large sort like the one described in the comment should stay under the memory limit.